The concurrent-add test in the CLI suite forks two child processes to run its two loops of adds, while the parent only sits and waits. That is one more process than the test needs. The test should be simpler: one loop runs in a forked child and the other runs in the test process itself. It must still check that every add succeeds and that all rows appear in the list afterwards.

Right now AddsAtTheSameTimeKeepEveryRow builds an array of two pids. For each loop it forks a child, and that child runs its share of kPerLoop adds against the shared folder. The child exits with its failure count through _exit. The parent then waits on both children and checks that each exited cleanly with status 0. The parent does no adding of its own, so it is an idle third process. The loop body is also written inline inside the fork branch. I want to pull the add loop out into a lambda that returns the number of failed adds. A single fork then runs loop 0 in the child and passes the count to _exit, while the parent runs loop 1 directly and checks that its count is 0 with EXPECT_EQ. The two loops still overlap in time, which is the point of the test.

There are a couple of edge cases. The child must still leave through _exit and never return into gtest. The parent must waitpid before calling list, so both loops are done by then. An ASSERT failure on fork returns early, as it did before. The only oddity is the parent's EXPECT running while the child is still alive, and that is harmless. The check that list prints 2 * kPerLoop lines stays as it is and still pins down that no row is lost under concurrent adds.